The unzip feature keeps its own file-system helpers: a rename that never replaces, a file identity check, and a free-space probe. They are private to it or declared in its header. Other code and tests should be able to use them directly, without going through the unzip code.

Today the unzip source holds renameNoReplace, FileId/idOf, systemError and native in an anonymous namespace. freeSpaceOf is public, but it is declared in UnzipFiles.h beside FreeSpaceProbe. That makes the free-space helper look like part of the unzip API, and the rename and identity helpers cannot be reached or tested on their own. I am moving them into an fs namespace with their own headers. The unzip code then uses fs::FileIdentity, fs::native and fs::systemError, and the header comment says the probe defaults to fs::freeSpaceOf. I am not copying them into each caller, because the no-replace fallbacks (renameat2, then a hard link, then look before rename) belong in one place.

This test file only needs the new include and the qualified fs::freeSpaceOf call. It asserts that a not-yet-existing path still reports positive space through its nearest parent. The new fs tests should check that a rename never takes an occupied name (a file, a hidden file, a folder, a dangling link). They should also check that a moved file keeps its identity.